The print job tests, like much of the codebase, are laid out by hand. Some lines run past the column limit the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Long test expectations and streamed failure messages wrap at arbitrary points. I want these tests, and the print job code they cover, laid out the same way as the rest of the project. The formatter should be able to leave them untouched, so that later reviews show only real changes and never whitespace noise. Nothing about what the tests check may change.

The test file opens with its own print headers. A blank line separates them from "image/picture.h" and the other project helpers, and gtest sits in a block of its own before the standard headers. Under one sorted ordering, "image/picture.h" belongs ahead of the "print/" headers, so the project includes become a single alphabetical block. The angle-bracket headers become a second block, in which gtest simply sorts between filesystem and string. Other files getting the same treatment do not all end up with identical grouping; one header keeps the Qt includes apart from gtest. So I follow what the formatter produces for each file rather than imposing one rule by hand. Include order should not matter here, since each header is expected to be self-contained, but a build will confirm that.

The rest is line length. Four spots go past the limit. The first is the EXPECT_EQ on FitPictureBox inside the alignment-case loop, together with its streamed message. The second is the centred 1000x500 check against PictureBox{7, 159, 600, 300}. The third is the expected event-kind vector in the page-order test. The fourth is the loop over the five page file names in the close test. In each case I break at the argument or initializer boundaries the formatter picks. The PictureBox literal keeps its enclosing parentheses, because a braced initializer with commas inside a gtest macro needs them to stay one macro argument.

The expected vector is the part to watch most closely. It becomes a bin-packed initializer with aligned columns, and it must still hold exactly the same eleven strings in the same order. That order is "open Kivrano-PDF", "doc Kivrano V2.4", then page/draw/endpage twice, a lone endpage for the empty picture, then "enddoc" and "close". Losing or reordering one would silently change what the test asserts. The same goes for the file name list: print001, print999, print1000, print1001 and other.jpg must all still be written.

The matching header and source get the same pass. The PictureAlign enumerators go one per line with their values kept. FitPictureBox and CPrintJob::Open get wrapped declarations, and the switch case labels in FitPictureBox are indented. None of this adds a test. The existing suite must pass unchanged, and running the formatter again over these files should produce no further edits.